When the imaging library runs out of memory while a new picture's page image is being built, the behaviour is not pinned down for every step. The failure could come while making the colour model, the image or the write context, and in the palette, RGB or 1-bit colour system. In every case the user should get the severe "image cannot be made" error, raised from begin_picture, with a detail that says which part failed. No half-made page image should be left behind, and once memory is available again the next picture should start normally.

Picture creation in begin_picture builds up to three parts in order: a data model, the image, and a write context. An existing test, ImagesThatCannotBeMadeAreReported, covers a picture that cannot be made at all and checks that m_image ends up null. Nothing checks a failure partway through, after one or two parts have already been made. That is the case where a pointer can be left dangling or a part can be leaked. I want each step covered in each colour system. Judging by how the instantiations are named, the systems are 0 palette, 1 RGB and 2 bitonal.

I will make the Atil testing hook fail creation after a given number of parts. Then one parameterised test can walk every point of failure, which is better than seven near-identical TEST_F bodies. The list of cases is palette and RGB at 0, 1 and 2 parts made, and bitonal only at 1. Bitonal probably makes no separate data model, so only its image and context steps are meaningful, and I take only the image step. For each case the test expects HT_Severe_Error with message id 102 and location "RASTER_Driver::begin_picture". The detail should be "Image Engine main image creation failure" when the model or the image fails, and "Image Engine make write context failure" when the context fails.

The test runs begin() once successfully before arming the fault. That way the failing call replaces an existing page image, and the test can check that afterwards m_data_model, m_image and m_context are all null. So nothing from the earlier picture or the half-built one survives. After that, a third begin() with no fault must produce a context and a blank pixel at (0, 0), which shows the device recovers.

One fault must not leak into the next test if it is never used. The fixture's TearDown therefore calls Atil::testing::clear_faults() before handing over to DeviceFixture::TearDown. The file needs atil_testing.h for the hook. It also needs the string header, because the name generator turns each case's name into a readable test name.